Kelbo's window, tray and notification icons are loaded straight from SVG resource paths. The configuration window even skips its icon when the resource file is missing. The icons should render properly at every size a tray, title bar or notification asks for, drawn rather than blank. They should be fetched the same way everywhere, by plain names like "giftbox" and "candle1".

Right now Config sets its window icon only when QFileInfo::exists finds ":/giftbox.svg", and otherwise it leaves the window with no icon. Principal builds its icon with QIcon on the same path. Modicone loads its four candle frames as ":/candleN.svg" paths, and the notification image hint does the same with the picture path. Every caller goes from a resource path to a QIcon on its own, so there is no single place that guarantees the pixmap at 16, 22, 48 or 128 pixels is the right size and actually drawn. I'm routing everything through one named-icon helper in ui/icons.h, and Config calls it with "giftbox" like the other windows.

With names, Principal's CandlePicture and GiftPicture become bare names. The Modicone frame list gets renamed to defaultFrameNames. Test fakes print the picture name directly instead of the file name from the path. The existing FramesMissing path must still fire when a frame name is unknown, so an unknown name has to give a null icon rather than silently falling back. The configuration window's own giftbox and handshake pictures stay resource paths.

Tests should check each icon at sizes 16 through 128 for the exact pixmap size, a transparent corner and at least `size` opaque pixels. They should also check that an unknown name yields a null icon.